The test helper that predicts the colour of each pixel of the magnified view works out two red outlines: the pixel frame round the pointer's cell and the outline of an area sample's cells. It does this with two near-copies of the same rectangle-edge check. The copies can drift apart, and a later change to one may not reach the other. The helper's header comment also leaves out the sample outline. I want both outlines to come from one description of the geometry, with the same expected colours as now, and a header comment that lists everything the helper draws.

Today `Want` first works out the image colour, the mark and the grid. It then checks the pixel frame: when `mark == 3`, it paints Red on the border of a square whose left is `mx - !grid`, whose top is `my - !grid` and whose side `n` is `z + 1 + !grid`. After that, if `s.SampleSize > 1`, it reuses those same variables with `half = SampleSize / 2`. The left becomes `mx - z * half - !grid`, the side becomes `z * SampleSize + 1 + !grid`, and the same four-edge border test runs again. The pixel frame is simply the one-cell case of the sample outline. For one cell, `z * (1 / 2)` is zero and the side is `z + 1 + !grid`, which is exactly what the first block works out.

So I'll write one small lambda, taking a cell count, that answers whether (x, y) lies on that outline. It applies the `!grid` shift and places the square on the grid lines or one pixel outside the cells. The return then becomes Red if the mark is 3 and the point is on the one-cell outline, or if `SampleSize > 1` and the point is on the sample outline; otherwise it is `c`. Both outlines already painted the same Red and sat on top of the grid, so their order never mattered, and the merged form gives the same result. The lambda takes `mx`, `my`, `z` and `grid` by reference from the enclosing scope. I'll also update the header comment so it names the sampled square's outline.

The expected colours must not change, so the tests built on `Want` should pass as before with no changes. The cases worth checking are an odd and an even `SampleSize` (integer halving puts an even square off-centre), grid on and off, and `z == 1`, where the grid is off.